The export still loads every measurement file completely before it writes anything, so memory grows with file size. It should read and write values in pieces. Channel naming per run must stay exactly as today: plan name, kind and carriers, or "NONE" plus a running number for rows outside the plan.

Today PlanChannel(plan, row) indexes plan[row] directly, so it is only valid for a real plan row. The decision between a plan row and a "NONE"+n entry sits inside groupIntoChannels, which also gets channelCount and applies the rule that row 255 is never a plan row. An export that reads values piece by piece has to form runs and name them itself. If it copied that check, the two copies of the rule could drift apart. So I replace PlanChannel with a public ChannelEntry(row, plan, outside). It makes the plan-row check itself, with the bounds clamped for an empty plan, and otherwise counts *outside up. groupIntoChannels then only needs a makeEntry(row, &outside) callable.

PlanChannels keeps a local counter for rows beyond 254, whose entries go unused. Its other callers, probably BuildChannelEntries and the table code, still need a look for the dropped channelCount argument. Row 0 must stay skipped by the caller. Tests should pin the "NONE" numbering across several calls, the treatment of row 255, and that the piecewise export matches the whole-file result.